The end-to-end tests cannot yet say much about a conversion run. They can start it, but they cannot easily tell when it has finished, what each job row went through and in what order, or how long the produced video really is. The file's own duration is not enough, because it also counts the audio encoder's padding. We want tests that can check that rows change status in the right order and that output lengths match the input. A job whose output file cannot be set up should also leave a readable line in the log.

The test support header has general tools: RunCommand, Lines and ShellQuote for shelling out, Status, Progress and Cell for reading a job row, Trigger and Availability for the toolbar, and WaitFor for polling. For conversion tests I keep writing the same polling loops, and I still can't check the order of events. Reading Status after the run only shows the final state. It never shows, for example, whether a row reached 100% while its status was still "转换中...". The terminate handler in the form sets progress before status, so that is exactly what a viewer could see. I'll swap those two calls so the status becomes Done first.

To see order I need to record every change rather than poll. Connecting to the job model's dataChanged signal gives me each update as it happens. For every row in the reported range I store the row, status, progress and CurrentTime at that moment. A plain QObject member serves as the connection context, so the connection goes away with the recorder and the lambda's captured this never outlives it. On top of the list, FirstActive and Done return positions: where a row first leaves "准备", and where it becomes "完成". A test can then compare positions across rows, such as one job finishing before the next one starts, and check the snapshot taken at Done.

For output length I ask ffprobe for the duration of stream v:0 only, because the container duration includes the audio padding. I return -1 when ffprobe fails, prints nothing, or prints "N/A", so a missing file shows up as a clear failure and not as zero. The toolbar states are strings of eight flags from Availability. I'll name the three I need: converting, paused and run ended. WaitRunEnded polls for the idle pattern with a longer default of 120000 ms. WaitConverting waits until a row says "转换中..." and its CurrentTime is no longer "0", so a pause or stop test acts only once real work is under way.

Separately, RebuildTasks ignores the result of SetOutputFile. I'll keep the task, which still fails when it starts with the usual message box, and log LastErrorText when the call fails. Tests should cover the order of status changes, finished rows ending at 100 after Done, video durations close to the source, and the run returning to the idle toolbar state.